Links clicked in the app window are sometimes routed wrongly. If the configured origin is written with capital letters or an international domain name, links to the app's own pages open in the browser, because the engine reports hosts in a different form. Links whose host our URL parser cannot read, including mailto links, load in the window, and a mail link unloads the app. Own-site links should stay in the window, and foreign links and mail links should go to the system.

Right now decideNavigationAction takes the clicked URL's host through hostOf. It allows the navigation whenever that host is missing, and otherwise compares it to the origin's host() exactly as the parser reports it. The delegate passes appOrigin(platform_).host(), which is the hand-written form, for example mixed case or non-ASCII. The engine reports hosts lower-cased and in punycode, so the comparison fails for our own pages. I'm passing canonicalHost() instead, computed with libidn2 so it does not depend on the locale. The same mismatch affects the media-capture permission check and the theme script message check, so both switch to canonicalHost() too. The header comment for originHost has to say it expects the engine's form.

A missing host is also not proof that a link is internal. The engine may read a host from a URL that libcurl rejects, for instance because of refused characters or the length limit. So I parse the URL once with Url::parse. When there is no host but the text has a scheme followed by "://" (hasAuthority), I cancel and hand the URL out to the system. I also cancel mailto, and pass it out, because following it would replace the app. Everything else without a host is still allowed. Opening externally still goes through isSafeToOpenExternally. Tests should cover the following. An uppercase origin and an IDN origin should match the engine-form host. An unparseable URL with an authority should be cancelled and opened externally. mailto should be cancelled and opened externally. A host-less relative or other-scheme link should still be allowed.